The Linux global-shortcut backend reports every failure as a bare message. A caller cannot tell "no X11 display" apart from "unknown key", "combination already grabbed by another app" or "not registered" without matching on the text. Each shortcut failure should carry a category, consistent with the rest of the desktop layer. Callers can then react properly, for example by telling the user a shortcut is taken, or treating an unregister miss as harmless.

In the X11 shortcuts code, `combination_for`, `grab` and `unregister_shortcut` all call `fail` with only a string. So the resulting `Result`/`Status` carries text and nothing a caller can branch on. The fix is a kind per failure, matching how the window, tray, headless and store code are being classified. A missing display is `unsupported`. An unknown keysym name is `invalid_input`, because the caller asked for something nonsensical. A keysym that has no keycode on this keyboard is `unsupported`, because the request is valid and this machine just can't do it. A `BadAccess` grab error means another client holds the combination, so it is `already_exists`. That matches the headless shortcuts' "already taken by another program". Any other X error is `other`. A lookup miss in `grabs_` is `not_found`, again matching the headless unregister path.

I keep every message string unchanged, so logs and any text-based checks still read the same. I keep the `ungrab` before returning on error. I'm not adding new kinds here, only using ones the other backends already use. Any call sites that relied on the single-argument `fail` overload still need a look. A test should pin down that `BadAccess` yields `already_exists` and that unregistering an unknown accelerator yields `not_found`, mirroring what the headless fake reports.